When a user stops a transfer while a long message is being sent, the part that was already handed over still goes out whole. Yet the stopped transfer does not report that part as written. The transfer result should list every part the instrument actually receives, including one whose wait was cut short by a stop.

Today SendHeldBuffer sets the part's bit in m_result.partsWritten only inside the Done case of the switch on sent.outcome. The comment there says the instrument has the part, stop or not. The gap is the Cancelled outcome. A stop can end only the wait for the long message, after the message has already been handed over, and that message still goes out whole. In that case the write is never recorded, so a stopped transfer under-reports what reached the instrument.

I'll move the bookkeeping ahead of the switch and make its condition Done or Cancelled. I prefer that to copying the same block into the Cancelled branch, because it keeps one place, under m_mutex, that decides what counts as written. The existing `if (writes)` guard stays, so sends with no target part record nothing. Other outcomes stay out of the condition, and each case keeps its own control flow.

I still need to confirm that Cancelled really only ends the wait and never drops a message that was only partly handed over. A test should stop a transfer mid-wait and check that the part's bit is set in partsWritten. It should also check that Done still sets the bit and that other outcomes leave it clear.